When exporting the ledger to CSV fails, either because the chosen file cannot be opened for writing or because the finished file cannot be committed into place, the message the user sees holds only the bare system error text. It does not say which file was involved, so a user who has just clicked through a save dialog cannot easily tell what went wrong or where. The failure message should name the file the user picked, in the platform's usual path form, and still include the system's reason.

ExportLedgerToCsv writes through a QSaveFile. It opens the file, streams exportCsv output into it through DeviceBuffer, and commits at the end. Two steps can fail. If open fails, or if commit fails, the code throws a std::runtime_error carrying only toStd(file.errorString()). The catch block cancels the write and passes describe(error) to ShowMessage. The user therefore sees something like a bare "Permission denied" with no path, after picking a location that may not be the one they think.

Both throw sites should produce the same fuller text, so I'll build it once. A small lambda capturing the QSaveFile by reference, named something like refused, can return the runtime_error. Its text reads: The file "%1" could not be written (%2). The first argument is QDir::toNativeSeparators(file.fileName()), so the path appears with the platform's separators, backslashes on Windows. The second is file.errorString(). The lambda has to read errorString when it is called, not when it is defined, because the error exists only after the failing open or commit. That is why it captures by reference instead of computing a string up front. A plain helper function would work as well. The lambda keeps the wording next to the only code that uses it. I'm leaving exceptions thrown from exportCsv or LedgerConnection::open untouched; they already carry their own text, and the catch block still cancels the write.

For fileName I'm relying on QSaveFile returning the target name given to its constructor, not the temporary name it writes beside the target. That is probably true, but it is worth confirming. Elsewhere in this file I'm only reflowing formatting: the kCopiedColumns initializer, the DeviceBuffer constructor, and a one-line CopySelectedRows. None of that changes behaviour.

A test should point the export at a location that cannot be written. It should then check that the message names the native-separator path and still includes the system reason. The existing test drives the save dialog by typing the whole target into the name box and pressing Return, the way a user does, so a failing-path case can reuse that answerer.